The background pickers can only show the built-in thumbnails. Users want to give a background their own thumbnail from a picture file, and to pick a folder where those pictures are kept. The desktop layer can't yet ask for a picture file or a folder. Both dialogs have to be scriptable so the new commands can be tested without a real dialog.

QtDesktop wraps the dialogs the editor needs: choosePatchFile, askText, openDocument and the file-open dialog. It has nothing that asks for a picture file or for a folder. I'm adding two virtuals to the desktop interface. choosePictureFile returns an existing file's path, or an empty string on cancel. chooseFolder takes a title saying what the folder is for and an optional start folder. The test double then queues answers and records folder titles, as it already does for file-open.

For the Qt side, I follow the pattern choosePatchFile already uses. I build a QFileDialog, set DontUseNativeDialog, exec it, and return the first selected file, or an empty string when the dialog is cancelled or has no selection. The picture dialog uses ExistingFile and AcceptOpen mode. Its name filters are kPictureFileFilter first, then kAllFilesFilter, so a picture with an odd extension can still be picked. The folder dialog uses Directory mode with ShowDirsOnly and opens in startFolder. I keep both objects on the stack because they live only as long as the call. The callers in the layer editor menus will be tested through the fake, so the tests should cover a cancel giving an empty path and the recorded folder titles.